The async socket mishandles events around handle lifetime and name lookups. A notification queued for a socket handle that has since been closed can be delivered to a newly opened handle if the kernel reuses the number, producing spurious read, write or hangup events on the wrong connection. Read and write interest is not tracked precisely enough: read notifications are treated as armed before anything has been opened. DNS results can include addresses this IPv4-only socket cannot use. Events must reach only the handle they were raised for, and lookups must report usable IPv4 results or a clear error.

Today the socket keeps a bare descriptor in m_hSocket and decides whether the next read event may come through m_readArmed. That flag starts out true and is re-armed by counting reads since the last event in m_readsSinceEvent. Nothing ties a posted notification to a particular handle. If internalClose or closeHandleSilently drops a descriptor while a notification for it is still queued, and the next open gets the same number back from the kernel, the stale event passes every check and runs readLoop or the write path on a socket that never asked for it. I plan to give each opened handle a serial, m_handleSerial, and carry it with every posted select event so that stale events can be recognised and dropped. Comparing descriptor numbers alone cannot work here, because reuse is exactly the case that breaks.

I also want the watch state to be explicit. m_readArmed will start false and mean that the next read or accept notification may come. A separate m_writeWanted will record that a send met would-block or that a connect is pending. The notifiers are then set from that state in one place instead of being toggled piecemeal. watchHandle needs to know whether the handle is listening, because accept readiness arrives as a read event. Handle creation and resolving should report failure instead of carrying on, so the caller can stop. The read counter becomes a plain count of recv calls, and doRecv gains an optional source address for datagrams.

For lookups I move to QHostInfo, with the notification target as the callback context. A released target then ends delivery, and results arrive on the owning thread's loop. The reverse flag travels in the callback instead of living in a member that a later lookup could overwrite. A forward lookup keeps only IPv4 addresses and reports WSANO_DATA when none remain, since only IPv4 connections exist here. A numeric address given to DnsLookup completes at once without going to the resolver. fire takes its arguments by forwarding reference so that string lists are not copied.

Tests should cover several cases. A socket is closed with an event still pending and a new socket reuses the descriptor; the new socket must not receive the event. A send that would block must raise exactly one write event. A lookup of a name with only IPv6 addresses must end with WSANO_DATA. CancelDnsLookup must report WSAEINTR, except while the socket is being destroyed.